The species manager reorders the species list when OK is pressed and closes gaps when a species is deleted. Saved job files name species by their place in that list, so after an add that sorts early, or any delete, other saved jobs reopen naming the wrong species. Only the job open at the time gets remapped, and even it ends up marked modified. Every species should keep its place for good. A deleted one should leave an empty place that is never reused, and the manager should still show the names sorted. A minimise and restore should not lose pending changes.

Today the form keeps the list in the order it was given. A new name goes at the end. On OK, if anything changed, the list is sorted by the bytes of the code page. SpeciesOrigins records where each name came from: -1 for an added one, the old index otherwise. The caller uses that to renumber the open job's panels and parts, and marks the job modified. A delete erases the entry, so every name after it shifts down a place. That is enough for the one open job. It does nothing for job files on disk, which still hold the old positions and will read another species on the next open, whether in this run or after a restart.

The cause is that a species' identity is its index, and the form treats the index as free to change. I could try to renumber every saved job, but those files are out of reach. The sounder rule is that places never move. An add appends. A delete writes an empty name in the species' place. OK sorts nothing. With that rule, SpeciesOrigins has nothing left to say and the tests stop reading it. The remapping and the JobModified marking in the caller probably go with it, and that still needs a look there. A record whose place was emptied should read as unspecified rather than pick up whatever comes next. Since the emptied place is never handed out again, a later add does not revive it.

Users still want a sorted list to pick from, so the sort moves from the data to the display. Each showing lists the non-empty names sorted by their bytes and selects the first row. So Pin, an empty entry and Chêne show as Chêne then Pin. A list holding only an empty name shows nothing, with both buttons off. Names added during a showing are appended below the sorted rows and stay there until the next showing. Each row must therefore carry the place it stands for. Deleting row 1 after a delete and an add has to empty the right place, not the row's index into the list.

The existing refusal for a species the open job uses has to keep working through this mapping. Once an earlier row is deleted, Hêtre moves up a row in the display, but the check must go by its place. Other behaviour stays as it is. Duplicate names are ignored. A name differing in case counts as a different name. OK asks about a name left in the field, and Yes now appends it instead of sorting it in. The close box keeps the adds and deletes without asking, and reports the change.

A minimise followed by a restore shows the window again. If the per-showing reset runs then, it would rebuild the rows, clear Changed and forget the places added rows stand for. A restore must not count as a new showing. The designations and options forms get the same guarantee, and the modify command is checked so that lists changed before a minimise still get written at exit.

The tests should pin these points. The display is sorted and skips empty names. A delete leaves an empty entry, and a later add goes after it. OK leaves the stored order untouched. The next showing is sorted with added names in their proper sorted place. Deleting the only species leaves a list holding one empty name. The Yes answer appends. After a minimise, Changed is still 1, the rows and field are as they were left, and a delete after the restore empties the place its row stood for.